The schedule's date stepping is buried inside the flexible amortization class. Row dates, period and payment numbers, loan year numbers, labels, actual-basis day counts and the 2079 date limit all live there, mixed in with interest and payment logic. None of it can be tested without building a whole schedule. Starting the stepping also takes two separate calls, and both the normal calculation and the recalc path have to remember to make both. The stepping should be testable on its own, especially how loan years fall around anniversaries and month ends, and the schedules it produces must stay exactly as they are.

Today TschFlexAmort does its own date stepping. NextPeriod fills in the row after `prev`, and SetDaysFromDates sets a row's days under the actual bases. StartDateStepping resets the class's monthEnds_ and yearCheck_. The constructor sets dateLimit_ to 1 January 2079. A DayCount helper in the source file raises CashFlowBeyond2079 when a day count does not fit the record's 16-bit field. Separately, Calculate and BeginRecalc each call DateMath.Anchor(In.FirstPmtDate) next to the call that starts the stepping.

Because all of this sits in the schedule class, the only way to check a loan year or a label is to run a full schedule and read rows back. The anchoring being separate from the reset is a trap: BeginRecalc needs a comment to explain why it anchors again, and any new path could easily do one without the other.

I'll move the stepping into a small calendar type that TschFlexAmort holds as a member. It owns its own date math, the date limit, the month-end flag and the year check. Start anchors on the first payment date and resets the state in one call. Step fills the period number, payment count, date, loan year, label and days. Setting days from dates needs no stepping state, and PrepareRecalcRow uses it on rows it doesn't step, so it becomes a static SetDays. DayCount becomes a free RowDays because MeasureFirstPeriod still needs it. DateLimit() on the schedule just forwards to the calendar. I could instead expose NextPeriod or befriend a test, but that still ties the tests to a whole schedule object. The explicit constructor also goes away, since the limit now belongs to the calendar.

The behaviour has to carry over exactly. A date that is kNoDate, not after the previous date, or past the limit raises CashFlowBeyond2079. The appending template pops the half-built row and rethrows. AppendRecalcRow catches the error and ends the schedule. The loan year is measured again only once a date reaches the year check, which sits a few days before the next anniversary; otherwise a row keeps the previous row's year. Month-end stepping applies only when month-end adjustment is on and the first payment falls on a month end. Step doesn't touch the balance, so both call sites must copy prev.Balance into the new row themselves before stepping. I'll check that this matches what the rows held before. MeasureFirstPeriod still calls the class's DateMath.PriorPaymentDate, and Calculate will no longer anchor that object. I need to confirm that PriorPaymentDate doesn't rely on the anchor.

Other pieces follow. The schedule header includes the calendar header. The source file drops its 2079 constant, DayCount and the limits include. CreateOriginRow and BeginRecalc each call Start, and both appending paths call Step.

Tests can now drive the calendar directly and work out every expected value from the row's day, month and year alone. A helper for whole years has to follow the loan-year convention, where a month's last day counts as day 0 of the next month. Under that rule, a first payment on 28 February 2027 has its anniversary on 29 February 2028. The tests should pin the loan year (whole years plus one), the label, and the actual-basis days. Weekly and daily rows should be stepped across many year boundaries so that the anniversary margin is exercised. A further test should show that stepping past the limit raises the error.